When the receiver runs as a service, it never tells the service manager that it is ready or that it is shutting down. It also gives no sign of life, so a worker stuck on the table will not be noticed. It should report startup, report stopping, and let a hung worker be detected and restarted.

Today Run says "started" and then waits in the WaitServiceEvent loop, clearing the table on request. On exit it goes straight into the stop sequence: end the link, then release the port and files. The service manager gets nothing along the way. It cannot tell "listening" from "still opening the port", it does not know a stop has begun, and a worker wedged inside the table keeps the process looking alive. I'll send a ready notice right after Say(started), naming link.config().portPath. I'll start a watchdog whose health check asks whether the table's mutex comes free within kWorkerStuckAfter.

I'm checking the lock rather than some worker heartbeat counter because the worker holds that lock only while it stores and refreshes outputs. A lock held for a long time therefore means the worker is stuck right there. That needs no new bookkeeping in the worker. On shutdown I send the stopping notice first, then stop the watchdog so a slow link.Stop() does not look like a hang. I also stop the web page, if there is one, before the link. The service_notify helpers probably need to do nothing outside a managed service, and that is worth checking. A test should pin down that LockFreeWithin returns false while the mutex is held past the limit and true once it is released.